Opening a recording takes too long, most of all under Wine. The file is read in one pass, and only after that pass are the sound track written and the slot table built. The old temporary sound file is deleted before the new recording even starts. Every slot gets its own heap copy of a frame record, on every open. The fuzzer and the tests also have to write each archive to a temporary file before they can read it. I want a recording to open faster, with the same pictures, marks and sound as now, and I want a way to open an archive that is already held in memory.

Right now `open` calls `close()`. That deletes the last sound file synchronously and resets all `kSlotCount` unique_ptr slots. Then `open` reads the header from `file_` and runs `scanArchiveBlocks` through a `WindowedReader` over `scanWindow_`, gathering samples into `soundSamples_`. Only when the scan is done does `sound_.write` sort the sound records and produce the track. After that, `placePictures` makes a fresh `FrameInfo` for every placed picture, and `fillGaps` makes another for every gap. Every step runs one after another on one thread, and the slot table costs an allocation per slot. Reading a picture seeks and reads `file_` directly, which ties the whole class to a file on disk.

I want to take those costs apart one at a time. A read-ahead source, kept as a member so its thread and buffers last from one recording to the next, will read the file from its start while the scan walks it. The sound goes to a `TrackAssembler` during the scan, and at the end it is completed with `finish`. The old sound file is deleted in the background with `removeSoon`, and a small guard calls `settle()` so the deletion is over before `open` returns, whether it returns normally or by throwing. Picture reads go through a `ByteSource` (`source_`) with `readAt`. That lets a `MemorySource` stand in for the file, and the fuzzer can then run without a temporary file. A failed seek then simply shows up as a short read. So I split `open` into `scanBlocks` and `place`, and the in-memory open shares both halves.

For the slots, I could keep unique_ptrs and pool them. It is simpler to keep the scanned pictures themselves in `records_` and have `slots_` hold an index, or `kEmpty`. Gap filling only needs a new record when the neighbour carries an event mark. An unmarked neighbour can be shared by index. `unmarkedRecord` appends a copy with the mark cleared. `placePictures` must not hold a reference into `records_` across that push, and it doesn't, because the push happens only in `fillGaps`. When a third picture in two slots is dropped, its mark still goes onto the record `here` points to. The vectors of records and sound records are swapped back into the next scan, so their capacity is reused.

`release` now clears only the first `slotCount_` slots. That is safe only if nothing ever lands at or above `slotCount_`. So I update `slotCount_` as each slot fills, rather than once at the end. That way a throw partway through placing still leaves every filled slot inside the range that gets cleared. `release` is `close` without the sound deletion, because `open` wants that deletion to overlap with the scan. The read-ahead has to be ended on every path. If the scan throws, I end it in a catch before rethrowing, because nothing else may read the file while it runs. The first sound tick is still taken before `finish`, because `finish` releases the records.

The header needs `source_`, `readAhead_`, `track_`, `records_`, `soundRecords_`, `kEmpty` and the index `slots_`. `scanArchiveBlocks` has to take a `ByteSource`, a `TrackAssembler*` and the recycled `ScanResult`. `findFrameTimes` and `readFramePicture` should go through `slot()`.

Tests should check that the sound written during the scan matches what assembling the sorted blocks afterwards would give. They should check that the wave header agrees with the sample count and stays within `kMaxSoundBytes`. They should also check that opening a short archive after a longer one leaves no stale slots, that gap copies carry no mark while the originals keep theirs, and that the in-memory path and the file path give the same slot table.